Each time the engine kit is set up, the new VexoManager registers a handler with the shared event loop registry. When the kit is destroyed, that registration is not fully removed. A host that signs in and out many times a day therefore builds up registrations for managers that no longer exist. Destroying the kit should leave the registry at the size it had before the set-up, and a new set-up should never reuse an old handler id.

Today EventLoopManager::handlerDestroyed only clears the handler pointer of a registration. looperDestroyed only clears the looper pointer of every matching registration. Neither call ever erases an entry, so once both the handler and its looper are gone, a dead registration is left in registrations_ for good. Each manager set-up adds one more. I want whichever destruction comes second to erase the entry: handlerDestroyed erases it when the looper is already null, and looperDestroyed erases it when the handler is already null. Otherwise each keeps just nulling its own side, so that a post between the two still finds the entry and reports "still registered, but object gone" rather than an unknown id. looperDestroyed has to erase while iterating, so it needs an iterator loop.

To observe this, the registry needs a locked registrationCount(). In the kit tests I'll record the count at the start. Then over 20 set-up and destroy cycles I'll check three things: the count is one higher while a manager is live, it returns to the starting value after destroy and runUntilIdle, and handlerId() keeps rising so ids are not recycled. The kit test covers the real sign-in and sign-out path. Probably the event loop's own tests should also cover both destruction orders, with and without a late post.